When `find` runs split across workers with `-j`, each worker sees only some of the files. A worker whose files lack the requested class or property therefore raises "no class … is registered or used" or "no component that matches has a property …". This makes a valid run fail. Such a run should succeed and print only the real matches.

FindVerb tracks ClassSeen and PropertySeen while it walks the modules. When the walk is done it throws if the class was never seen, or if there were candidates but the property never turned up. That judgement only holds when the session has every file. Under -j, Work creates its own TSession for a slice of the plan, from First to Last. So a worker holding only Dialog.fwf reports a missing TMainForm even though Main.fwf, in another worker, has it. The verb itself cannot tell that it is running on a slice.

I'll add a flag to TSession: FPartOfJobs, with PartOfJobs() to read it and SetPartOfJobs() to set it. Work sets it right after it constructs the session. When the flag is set, FindVerb treats both facts as seen, so the errors never fire in workers. The flag lives on the session and not in the verb's arguments because other verbs probably face the same question about a class that no file uses. The cost is that a run split across workers no longer reports a class or property that is truly absent everywhere. Gathering that across workers would need changes to the merge step, which still needs a look. The tests should run find over Dialog.fwf and Main.fwf with -j 2. With --class TMainForm, only the Main.fwf line should print. With --where Text=x, the output should be empty and there should be no error.